Two file dialogs in the editor behave badly. When the document is still untitled, the Open dialog starts at the very top of the file system rather than in the user's home folder, so the user has to walk all the way down to their own files each time. Save As, in turn, accepts a path whose folder does not exist. The save then has nowhere to go. Instead, the Open dialog for an untitled document should start in the home folder. Save As should refuse a missing folder the same way it already refuses a read-only file: it shows a warning naming the missing folder and asks the user to choose again.

Right now TFormOpenDialog::Prepare hands FolderPart(FileName) straight to ShellList->SetFolder. An untitled document such as "Untitled.htm" has no folder part, so the empty string goes in, and the shell list shows its top folder. That is the cause. I'll keep the fix in Prepare: when the folder part is empty, use QDir::homePath(), and otherwise keep the file's own folder. I don't want to change what SetFolder does with an empty string, because other callers may rely on that. The existing OpenDialogTest that checked an untitled document starts at TopFolder now has to expect the cleaned home path instead. UpOneLevelStopsAtTheTop used "Untitled.htm" to get to the top, so it needs a name under TPTShellList::TopFolder() and an assert that the dialog really starts there.

RunSaveFileDialog loops until it gets a name it accepts. At present it refuses only an existing read-only file, and the warning text is built inline. Bolting a second inline check onto that loop would make the refusals hard to test without scripting the whole dialog. Instead I'll move the decision into SaveFileRefusal, which returns the warning text or nothing. The loop then shows whatever it returns and asks again, starting from the refused name. The missing-folder check comes first and uses QFileInfo::dir().exists(), with absolutePath() in the message. The read-only check stays as it is and still only applies to files that exist. The header comment should say the save dialog refuses whatever SaveFileRefusal refuses.

Edge cases for the pure test: a new name in an existing folder, an existing writable file, a locked file, a single missing folder, a missing nested path (the message should name the deepest missing folder, a/b), and a path under an ordinary file, where dir().exists() is false because the "folder" is really a file. The old DefaultExtension test used /tmp/site, which probably doesn't exist on most machines, so it now needs a QTemporaryDir.

At the form level, I'll test that Open on an untitled document shows the home folder. For Save As into root/missing, the test should see three prompts: the file prompt, a Warning with the exact missing-folder text, and a second SaveFile prompt. After that, the document should still be modified and still called Untitled.htm, and nothing should have been created under root.